The smart-render path has two copies of the rule that turns a pixel format into a supported depth and rejects anything unsupported with PF_Err_BAD_CALLBACK_PARAM. The mask path goes through a helper, but the output path repeats the check inline. The helper is also tied to reading a format off a world, so the output path, which already holds its format, cannot use it. I want the rule in one place, used by both the mask and the output paths, with no change in behaviour.

Right now `world_depth` takes the suite and a world, reads the format through `pixel_format`, and maps it with `depth_of`, throwing `HostError{PF_Err_BAD_CALLBACK_PARAM}` when the result is empty. The mask branch of `smart_render` calls it when the checked-out mask world has data, and falls back to `PixelDepth::Bits8` when it does not. The output branch already has `format` in hand. It needs it first to compare against the input's format, so it repeats the `depth_of`-then-throw sequence inline before calling `run_renderer`.

The duplication is there because the helper bundles two jobs: getting the format and validating it. I could make the output path call `world_depth(suite, output)`, but that queries the suite for the output's format a second time. It would also split what is checked from what is rendered with. Instead I narrow the helper to take a `PF_PixelFormat` and rename it `supported_depth`, since it no longer deals with worlds. The mask branch then composes it with `pixel_format(suite, mask_world)`, and the output branch passes the `format` it already holds.

The behaviour should stay identical. The mask still uses Bits8 when there is no data. An unsupported output format still raises the same error, and a mismatched input format is still rejected before that. `pixel_format` may itself throw on a suite failure, and it is called in the same places and order as before. I need to search the project for other callers of `world_depth`. A test should confirm that an unsupported format on the output, and on a mask with data, both give PF_Err_BAD_CALLBACK_PARAM, and that a mask without data still renders as 8-bit.